When the spelling dialog offers no suggestion, or the user empties the replacement field, the Correct button is greyed out. That leaves no way to remove a misspelt word, such as a stray duplicate, straight from the dialog. Correct should stay available, and clicking it with an empty replacement should delete the word from the page. Pressing Return in an empty field must still do nothing, so a stray keystroke cannot delete text. The dialog also sits too close to the bottom of the screen and should keep a clear margin.

Right now a textChanged handler on Edit2 disables Button2 whenever the trimmed text is empty. Correct is the default button, so this was the only thing stopping Return from correcting to an empty string. It also blocks the deliberate case: a user who clears the field and clicks Correct cannot delete the word. I want to keep the protection against Return and drop it for the click. So I'm removing the enable/disable handler and overriding keyPressEvent on the dialog instead. There, Key_Return and Key_Enter (the keypad key) are swallowed when Edit2 is empty, and everything else goes on to QDialog::keyPressEvent. I could instead stop Correct being the default while the field is empty, but then Return might fall to some other auto-default button, which is less predictable. Filtering the key keeps the rule in one place. If a QPushButton has focus, Return should still press that button, whichever one it is, so that case goes through. The header needs the override declared, and this file needs QKeyEvent included.

The tests should cover: Return and Enter in the empty field leave the dialog open with Corrected false. A typed replacement is taken on Return. A suggestion cleared with Ctrl+A and Delete ignores Return, but a click on Correct closes the dialog with Corrected set and CorrectedWord empty. A page-level test should check the word actually disappears from the document.

SpellDialogPlace compares the screen bottom against the word's bottom plus dialog height plus 50. That leaves out the 8-pixel gap, so the dialog can end up closer than 50 pixels to the screen's bottom. I'll work out the below position first and flip the dialog above the word when less than 50 pixels would remain under it. Test cases should hit that exact boundary and also use a screen whose y is not zero.